The program cannot tell when the screen locks or the machine sleeps, and it has no way to raise desktop notifications. Timing should be able to react to those events and notify the user. The platform layer must carry these desktop services so they can be faked in tests.

Today the Platform struct bundles the window-system services: preferences, idle source, tray area, state files, and so on. It has nothing for the desktop session bus, screen-lock or sleep events, or notifications, so the Program cannot reach them. I am adding three members. The first is a SessionBus::Connector for the bus itself, left empty where the program should reach no bus. The second is a unique_ptr to SessionEvents and the third a unique_ptr to Notifier, and each of those two may be null where not set. I am keeping them as abstract interfaces alongside the existing ones, not calling D-Bus from the Program directly, because that keeps the pattern the other services already follow and lets tests swap in fakes.

MakeQtPlatform has to fill these with the D-Bus implementations, passing SessionBus::Connection, plus QDBusConnection::systemBus for the sleep events. The test harness needs FakeSessionEvents and FakeNotifier fitted the same way as the other fakes. Whatever consumes these must tolerate a null pointer or an empty connector. Tests should drive the fakes to show that lock and sleep events reach the program and that notifications are raised.